Every wrapper record that describes a stored-procedure call spells out its result-set handling as separate loose settings: an open mode plus a state flag, a no-row policy, a status test and a status failure form. Nothing stops a record from pairing a status failure form with no status test, or the reverse, and nobody can see which of the usual combinations a record means. I want each record to name its open options and its checks together, with mismatched combinations refused when the program is built. I also want the column readers shared across wrappers instead of copied into each one.

Right now `callProcedure` sets `CursorLocation` to `adUseClient` and then branches on `proc.options`. For `OptionSet::Reading` it opens static and read-only. Otherwise it opens with type, lock and command options all unspecified. The checks that follow read four separate members of `Procedure`: `stateCheck`, `noRow`, `status` and `statusFailure`. Their only link is convention. Step 5 switches on `statusFailure` only when `status` is not `None`. So a record that sets a failure form with no test, or a test with no failure form, compiles without complaint and hides the mistake.

I want the option set to carry its cursor location, cursor type, lock type and options as values. Then `rs.Open` can take them straight from `proc.options` and the branch goes away. I prefer that to growing the enum, because the open call then shows exactly what the record asks for. The checks become one value, `proc.checks`, whose constexpr constructor throws when the status test and its failure form disagree. In a constant record that throw turns into a build failure. The state check becomes an enum instead of a bool so records read the same way as the wrapper tables. `StatusFailure` gains a `None` member, so the step-5 switch needs a case for it. It just breaks, and I comment that a status test never comes with it.

That guarantee holds only at construction, though. The tests mutate `p.checks.status` and `p.checks.failure` after the record is built. A record changed that way could reach the `None` case, and what happens after the switch on that path still needs a look.

`readText` moves here from the invoice-query file, next to a new `readNumber` built on `gAjusta_Decimal`. Both take a const `Recordset&`, so `Fields` has to be callable on a const recordset, and that needs checking. The file that loses its local copy must see the shared declaration, probably through a header. Every `Procedure` initializer and every test mutation has to move to the new member names, for example `kTeste` switches to `kWriting` and `checks::kWritten`. The test should record each opening and check that a writing record opens on the client with type, lock and options all unspecified, and a reading one static and read-only. The existing failure cases should still give the same messages and log text.